Every arena test class repeats the same setup boilerplate: a temporary directory, a study logger writing into it, and an arena scene put on the manual clock. Each class also tears these down by hand in a fixed order. The arena robot, goal target and arena scene tests each carry their own copy, and the copies can drift apart. For example, one class might forget that the arena must be destroyed before the log it writes to. I want a single shared test helper that owns this lifecycle, so the test classes only call into it and new arena tests get the correct ordering for free.

Today the robot test class keeps three unique_ptr members: a QTemporaryDir, a MyLogger and an ArenaScene. init() creates the directory and a logger on "log.txt" inside it. cleanup() resets the arena, then the log, then the directory. A private makeArena(mapName) builds an ArenaScene with size 5000.0, selection and movement method 1 and zero events left, switches it to the manual clock, and returns the raw pointer. The goal target tests carry the same code almost word for word. The scene tests differ only in that their makeArena takes a size and an events-left count.

The order of destruction is the subtle part. The arena holds a raw MyLogger pointer, and the scene's own tests show that the scene logs at construction ("ArenaScene Started"). So the arena has to be destroyed before the log. Each copy of cleanup() has to remember this. A shared fixture states the rule once, and its cleanup() carries the comment that the arena goes first.

I am putting a class in the test support directory, next to the existing logevents helper, rather than a base QObject test class. A member object leaves each test class free to keep its own init/cleanup slots and just forward to fixture.init() and fixture.cleanup(). It also avoids inheriting Qt slot machinery. The fixture forward-declares ArenaScene, MyLogger and QTemporaryDir. Because of that, it needs an out-of-line constructor and destructor so the unique_ptrs are destroyed where those types are complete. makeArena gets defaults of 5000.0, no map, methods 1 and 1, and zero events, which match what the robot and goal tests use now. A call with no arguments therefore behaves as before. The map-taking calls become makeArena(5000, map), since the size now comes first. The scene tests keep a thin private makeArena that forwards its size, map and events to the fixture. Their direct uses of log.get() and *log become fixture.log().

There are two more entry points. Some tests build an arena elsewhere, for instance one left on its real timers. adoptArena takes ownership of such an arena so that it is still torn down before the log. deleteArena drops the arena early. Calling makeArena twice in one test replaces the previous arena, the same as reassigning the unique_ptr does today. That is fine as long as callers don't hold the old pointer.

In this file the edits are mechanical. The logevents, QTemporaryDir and memory includes go, and the fixture header comes in. The three members and the private helper collapse into a single ArenaFixture member. Every makeArena() call becomes fixture.makeArena(). The goal target file gets the same treatment. It also picks up a limits include, because it probably relies on numeric_limits that it reached indirectly before. The fixture's source file has to be added to the test build, and I still need to check the build setup for that.

No new test is needed. The existing suites are the check: the robot, goal target and scene tests should pass unchanged. The scene's construction test, which compares the log to exactly "ArenaScene Started", confirms that the fixture's log is fresh for every test function.